Today a folder listing shows catalogue states only from the second visit on. A file without a cached thumbnail appears with no state and no digest. Archives and pictures that cannot be read never get a thumbnail, so they never show a state at all. A second problem: when a file's content changed after the catalogue recorded it, for example when a write stopped between the file and the catalogue step, the folder, session, agency and keyword listings should show it under its real digest with its record's states, and the catalogue should follow the file.

A folder should show only its own files' records, whatever characters its name holds. A file that has a copy must still be listed once.

At present the folder processor takes an item's digest and states from the cached thumbnail step. The existing test pins this down: on the first visit the caption's state is empty and the item's MD5 is empty, and only on the second visit do "Accepted" and the digest appear. That ties the catalogue look-up to thumbnailing. A zip archive or an unreadable picture never produces a thumbnail, so its state never shows. I want the look-up to be independent of the thumbnail. The folder's catalogue rows should be read at once, so every supported file shows its state on the first visit.

Reading the folder's records in one query raises a matching problem. A prefix or LIKE-style match on the path would pull in files of sub-folders and of sibling folders whose names start the same way. Characters such as brackets, asterisks and question marks could also act as wildcards. So I want the records matched against the folder's own direct files. I also need the further paths in AlterPath, so that a copy registered under its image's digest shows that image's states. The test uses a folder named "odd [1]*?" holding x.jpg, a byte copy registered as a further path, a sub-folder file "in/x.jpg" and a sibling "odd [1]*?x/y.jpg". Only copy.jpg and x.jpg may appear, both "Pending" and both under own's digest.

The second problem is stale digests. If the file changed after its record was written, every listing should compute the digest of what the file holds now. It should then move the record's sessions, states and keywords to that digest. The catalogue side is being reshaped for this. Registering a path now retires whatever identity was recorded for it before, and the record follows the file unless another file still holds the old content. In that case the copyable columns are duplicated, agency identifiers excluded. That replaces the MD5-changed hook with a digest-read hook. For the listings, my test writes an MD5 sidecar and then edits the file with exiftool before each listing. This is the file step of a write without its catalogue step. The test then checks that the item's MD5 equals FileMD5, the state caption is "Pending", and IMAGES, IMAGE_SESSION, IMAGE_STOCK and IMAGE_KEYWORD all carry the new digest. It does this for the folder, session, agency and keyword processors in turn, editing again each round so every one meets a fresh change.

There is an edge case in the agency processor, which reads rows page by page. When a changed file has a copy still holding the old content, the changed file gets a new record carrying the copied state. That new record can turn up on a later page, so the file would be listed twice. The processor has to remember which files it has already emitted. My test registers a.jpg and its copy b.jpg under one digest and adds 600 records of files that are elsewhere, enough to push past a page. It then edits a.jpg and expects 601 items, with "a.jpg" listed exactly once. It also expects a's path to map to the new digest and b's path to keep the original.

The first-visit test should also cover a .zip and a broken .png. They are registered directly with AddImage, since addImage probably builds a real picture. All three files must show "Accepted", their digests and one state on both visits.

Beyond the processors, the metadata panel and registration tests need matching updates, which the other files carry. The captions helper taking a column index still needs a look to confirm it exists with that form.